When the debug link reads its COM port settings, it always takes the RAS entry, modem port and speeds from the configuration folder's own files. On Windows the real phone book and modem records live in the system, so a machine whose setup has installed the debug RAS connection and modem can still get reported as "not installed". Port settings should come from the system's records whenever the session is meant to use them. The folder's files should still be used otherwise, for example on POSIX and in tests.

ReadPortSettings reads four things in order through the folder-backed readers: ReadRasEntryDeviceName, FindModemPort, ReadModemMaxSpeed and ReadRasEntrySpeed. Each failure prints its own message and tells the user to repair the setup. None of these calls asks whether the session is running against the system's records. The dial-up code, the USB port listing and the error text lookup are all moving to a shared switch, UseSystemRecords() in module/system_records.h, together with System* counterparts. This function is one of the places still tied to the files, so it has to follow that switch too. Otherwise the port would come from rasphone.pbk in the folder while dialling uses a real RAS connection.

I want to keep the change narrow. I'll read UseSystemRecords() once into a local flag at the top, so all four lookups agree for the whole call. Then each call picks between the System variant and the existing one, with the same arguments, including the capacities. The error messages and the early returns on failure stay as they are, so users see the same guidance whichever source failed. I considered moving the choice into the Read* helpers themselves, the way ReadRasEntryPhoneNumber now does it. But those readers are probably used elsewhere in their file-only sense, so branching here seemed cleaner. The steps between the port lookup and the speed reads don't touch these records, so I'll leave them alone.

A test should set up folder records with the switch off and check that ReadPortSettings reports the folder's port and speeds. With the switch on, it should check that the System readers are called, and that a failure from any one of them still produces the matching message and returns false.